The English-language tests of the classic editor run from whatever the process's current folder is. Dialogs for an untitled text therefore open in, and show, the project's location. Each test should instead run inside its own short temporary folder, and that folder should be restored afterwards, so results don't depend on where the project lives.

TestClassicEnglish already makes a QTemporaryDir, points the settings at a hero folder under it and shows a Form1. It never changes the process's current folder, though. For an untitled text, the save and open dialogs start in the current folder and display its path. That path is wherever the test runner launched from, which is probably a long project path. So anything the test reads or compares about those dialogs depends on the machine. I'll remember QDir::currentPath() in a member in init and switch to m_dir->path(). I'll wrap the switch in QVERIFY, so a failed switch stops the test instead of silently using the old folder.

cleanup must put the old folder back first, before the window and settings are torn down. That way later tests and the temporary directory's removal aren't left working inside a folder that is about to vanish. I'm changing the current folder rather than teaching the dialogs some test-only start path. This keeps the production behaviour, where an untitled text opens in the current folder, exactly as a user sees it. The tests should pin down that the dialog shows the short temporary path.